Writing a list from many records (the XML list and the other list outputs) takes far longer than it should on large files. For every listed record the text is copied more than once, the whole record is run through the full entity encoding whenever it holds even a single apostrophe, and each key lookup searches the entire record even when the key occurs only once or not at all. I want list output to get clearly faster on big lists. The written files, field values and descriptions must stay byte-for-byte what they are today.

Today ReadListedText reads a record into found_ and, when the position is a record position, rebuilds the text as a line feed followed by a copy of found_. That copy is then kept in ListedRecord as text_. Lower() lowercases all of it, and every Value call hands text_ and its lowered form to GetFieldValues starting at 0 with the search-all flag set. Encoding is decided by RecordMayNeedEncoding. It answers yes for any "&", any apostrophe, or "<<", "<u", ">>", and a yes always means a full EncodeRecordEntities pass. In a typical list the only thing to encode is an apostrophe in a name. Both the copy and the repeated full searches cost time on every record.

I plan to keep the record body on its own and store only a flag saying whether a line feed came before it. ReadListedText then reads straight into the caller's string and returns that flag, and makeRecord swaps the buffer into the record. The XML writer can no longer take a ready Text(), so it has to call an AppendText that writes the line feed when the flag is set and then the body. The other writers and the declaration of ListedRecord need a look for any remaining use of text_ or Text().

The scan that decides on encoding becomes three-way. Apostrophes get their own byte-wide accumulator, so the loop still vectorises. Anything else that needs escaping, or a final "&", means Full. Apostrophes alone mean a plain replacement of "'" with "&apos;". That is correct because without any "&" there is nothing else to escape and no "&apos" already present. The last byte is outside the pair loop, so it has to be checked both for "&" and for "'".

For values there are two parts. The first is when the missing line feed changes a result. As far as I can tell that is only a "%<element.attribute" key, which starts looking for its element at an offset equal to the key's length. So I rebuild the prefixed text only when the flag is set and the element tag sits exactly at that offset in the body, which is one less in body coordinates. If the key has commas or quotes, does not start with "%<", or has no usable dot, I always rebuild. The second part saves the repeated searching. CountKey counts occurrences of a plain key, normalised the way the field search normalises it: lower case, quotes and ">" dropped, "_" as a blank. It uses cached memchr offsets of "<" for element keys and of "=" for attribute keys. Zero hits give an empty value. One hit starts GetFieldValues at that position without the search-all flag. Two or more, or any key it cannot judge, falls back to the full search. The "=" walk costs about one search, so it only starts from the second attribute key in a record. Offsets are 32-bit, so bodies of UINT32_MAX bytes or more fall back too.

Description switches to Value on the description tag, followed by HideDescriptionTags when g_hideTags is set. That way it gets the same shortcut. I still need to confirm this matches what GetDescription did before.

Tests should compare the output with the current behaviour in these cases: records with only apostrophes, including one at the very end; records ending in "&"; records with "<<" or ">>" next to apostrophes; keys that occur zero, one and two times, both element and attribute keys; "%<" keys whose element starts exactly at the key-length offset, with and without a preceding line feed; and descriptions with hidden tags on and off.